The table-link join card and its link status type still carry the "Vollary" prefix, even though they are generic shell and session pieces. They should be renamed to unprefixed names so that the Brimmoch app, the shell view and the tests all refer to one neutral name.

Today this entry file includes the Vollary-prefixed join card header and calls the static setTexts on that class. It installs a closure that builds BrimmochTableLinkTexts::joinCardTexts from a shared language. It also hands sharePlay().setStatusTexts a lambda whose parameter is the Vollary-prefixed link status enum. The join card's source file is moving to the unprefixed header name, and its class, its Texts struct and the status enum are dropping the prefix. So this file has to follow: it needs the new include path, TableJoinCard::setTexts, and a TableLinkStatus parameter in the status lambda. How the language is captured, the weak host and the subscription stay as they are.

I am not keeping typedef aliases for the old names. Every use is being updated in the same sweep: the shell view that builds the card, the mode-sheet test and the Brimmoch text tests. Other types, such as VollaryLanguage and VollarySharePlayCoordinator, keep their prefix for now. The existing tests should still pass unchanged in meaning. They check that each status gets its own translated line, that idle yields none, and that the join card switches language.